On the info screen, Escape (or a controller's back button) does nothing. The player can only return to the main menu by clicking the Back button. Escape should leave the info screen the same way that button does, as other menu screens are being taught to do.

InfoScreen handles its buttons only through HandleEvent. Per the header comment, 7 is the previous page, 8 the next page and 6 back to the main menu. The screen has no per-frame input hook, so a back key never reaches it. The shared MenuKeys helpers already recognise Escape and the controllers' east and south buttons. I want a single path that turns "back pressed" into the same button click, so that Escape and the mouse cannot drift apart.

So I'm overriding PollInput and calling BackPressedClicks with the input system, the screen and id 6. That builds a MsgButtonClicked message and feeds it to HandleEvent. I'm not duplicating the leave-to-menu code, because whatever button 6 does stays the single source of truth. I also need the InputSystem and MenuKeys includes, and the PollInput declaration in the header. A test should check that a back press while on any page leads to the main menu exactly as clicking button 6 does, and that paging with 7 and 8 is unaffected.